The TSerie source and its test file do not match the formatting style the rest of the project is meant to follow. Constructor initializer lists are packed onto one line. Trivial one-statement methods take four lines each. Braced initializer lists have no spaces inside the braces. These files should be brought in line with the project's clang-format style with no change in behaviour, so that running the formatter leaves them untouched and later changes produce diffs that show only real edits.

TSerie's constructor sets lblSerie, lblChrono and Timer all on one line. Several accessors and helpers are each a single statement inside a full four-line body: DecCharValue, DecValue1, ShowElapsed, elapsedMs, timerActive and PausedChrono. A formatter configured for the project would probably break the constructor's initializer list onto separate lines with leading commas. It would probably also collapse those short function bodies onto one line each. The test file has the matching problem: the braced initializers for the Running fixture, the character loop and the QList rows carry no inner spaces, and one newRow line is wrapped awkwardly.

I'm applying the formatter's output rather than hand-picking a style, because the goal is for a later format run to be a no-op. So I accept exactly what it produces. That includes putting the long "points at 5 s and 12 s" row's data on its own continuation line. Member initialization order stays lblSerie, lblChrono, Timer, so initialization order and any member-order warnings stay the same. The function bodies and the comment about the 900 ms interval stay word for word. Functions with more than one statement, such as setEnabledChrono and setPausedChrono, keep their multi-line form. The header and any other touched sources probably need the same pass, and I still need to check them.

Since this is whitespace only, no new test is called for. The existing tests still need to compile and pass unchanged: the AddCharValue/DecCharValue text checks and the runDurations data rows. That confirms the behaviour those tests check is unchanged.